Street layout files have no way to put a stone string course on a house front or a stack of fish boxes on the pavement, so harbour streets lack both. Layout authors should be able to write `course COL COLS ROW` and `fishboxes COL COLS HIGH` lines. Out-of-range values should be rejected with a clear message that points at the bad line, not painted wrongly.

ParseStreet looks each line's name up in the Kinds() table to learn how many numbers it takes. It then runs per-kind range checks that fail through `where` with a message, and builds a `step` lambda in an if/else chain that calls the painter. Both new painters, StringCourse and FishBoxes, are declared in the painters header and take three numbers. So each kind needs a `{3, -1}` entry like fountain and terrace, a range check, and its own branch. The branch is easy to forget. The chain ends in a bare else that builds a Ship step, so a kind that is in the table but missing from the chain would quietly paint a ship instead of failing.

For `course`, the width only makes sense across a house front. I require at least 4 columns and `cols % 3 == 1`, so the width is 3n + 1, probably matching how windows sit along a house. I limit the row to 1..9, and the message says both rules. For `fishboxes`, the height is 1..5, which is what the header promises. The layout header comment should list both kinds. Tests should check that a course 4 or 7 wide is accepted while 5 or 1 is rejected, that rows 0 and 10 fail, that fishboxes heights 0 and 6 fail, and that each valid line produces a step that calls the right painter.